Under dark palettes, such as Qt's GTK theme with Adwaita:dark, selected rows in the results list can be hard to read. The highlighted text sits on a selection colour with too little contrast. Every row should stay readable, selected or not, whatever palette the desktop supplies.

In ResultsDelegate::paint, the style draws the selection highlight and focus over the background, and the text comes afterwards. The highlight comes straight from opt.palette's Highlight role. A dark theme can pair a Highlight colour with a HighlightedText colour that barely differs from it, so the selected text washes out. I don't want to override the text colour, because the theme's HighlightedText is what the user expects. Instead, before the style paints, I replace Highlight in both the Active and Inactive groups with a colour that selectionColor picks from the palette. That function lives in the rowcolors header, which I include here. Adjusting the Inactive group as well matters, because otherwise selected rows go unreadable whenever the window loses focus.

Tests should first pin contrastRatio to the WCAG definition: 21 for black on white, 1 for identical colours, and the 0x76 grey just passing 4.5 on white while 0x77 fails. Then, under dark palettes taken from real themes, they should measure each cell's letters against every shade of its background down the blank right edge, since styles may draw gradients, and keep the weakest pair.